Element dialogs that are reused for another element keep the larger size an earlier element gave them, even when the new element shows fewer rows. Each dialog should take the size of what it now shows, whether it stayed open or was closed in between, without moving.

FstSchrittDialog::zeigen already sizes itself before placing. It invalidates every layout it finds among its children, activates only its top layout and then calls adjustSize, because a hidden dialog's layouts pick up controls shown or hidden meanwhile only once it is shown. ElementDialog::oeffnen needs the same thing after fuellen and alleBoxenPruefen. So I am moving this into a shared helper, anInhaltAnpassen, next to fensterEinpassen. Activating only the outer layout is probably not enough once there are nested layouts. The helper activates them innermost first, walking findChildren's list in reverse, so each one passes its new size to the layout around it. FstSchrittDialog then just calls the helper.

For ElementDialog I also clear Qt::WA_Resized, so that the first-show sizing rules apply again: as large as the contents ask where the screen has room, not capped at two thirds of the screen. If the dialog is visible, I call fensterEinpassen so it stays where it stands. The test opens a smaller element, then a larger one, then the smaller one again, both with the dialog open throughout and with it closed in between. It checks that the size returns to the first size and that the frame moves by at most a couple of pixels.